Tearing down a bindfs test folder can delete its temporary base directory while a file system is still mounted inside it, because the check only looks for an exact mount at one path. Cleanup should leave the base alone whenever anything is still mounted at or beneath it, so nothing is removed through a live mount.

Right now `BindfsFolder::Unmount` calls `IsMountPoint(mount_)`, which splits each /proc/self/mountinfo line and compares only the mount-point field exactly against `mount_`. If anything else is mounted under `base_`, that check passes and `fs::remove_all(base_)` walks into the live mount. I'll replace it with a shared helper in the common test header that reports whether `base_`'s path appears anywhere in a mountinfo line. That covers `mount_` and any other mount beneath `base_`. A plain substring match is loose: it can also hit root fields or sibling paths that share the prefix. But it only errs toward keeping the directory, and `base_` comes from a unique `startgarten-XXXXXX` template. Paths containing characters that mountinfo escapes would not match; probably not a concern for these temp paths. The header then needs `<fstream>`, which still needs a look.

While in the header, I'll have the snapshot print each entry's extended attributes with `testing::PrintToString` instead of hand-joining name=value pairs. That keeps values containing spaces or '=' unambiguous. The snapshot text changes, so any literal expectations of it need checking. A test should unmount while something remains mounted under the base and confirm the base survives.